The layout test for the program windows checks each frame's width against a caption width that comes from the very code under test. It adds the caption's text width to a fixed allowance for the title-bar buttons. If that allowance is wrong, the test agrees with it and still passes, even when the title bar cuts the caption short. The test should instead check against what the frame's style actually leaves for the caption label, after the borders, the icon and the buttons. That way a truncated caption fails the test on any style. The sizing helper should also stop being public, since only its own file needs it.

At present the geometry test for each sub-window in the MDI area asserts that `s->width() >= LarghezzaCaption(s->windowTitle())`. `LarghezzaCaption` is the production helper. It measures the title in `QApplication::font("QMdiSubWindowTitleBar")` and adds `kSpazioBottoniTitolo`. So the test only restates the production formula. If that constant undercounts the icon, the buttons or the frame borders for the current style, the window is sized too narrow, the test still passes, and the caption gets elided.

I want the test to work out the label room on its own. The honest source is the style. I build a `QStyleOptionTitleBar` from the sub-window with `SC_All`, its window flags, its state and its title. I work out the border the way the title bar is laid out: zero when `SH_TitleBar_NoBorder` holds, otherwise `PM_MdiSubWindowFrameWidth`. I set the option rect to the frame width minus twice that border, at `PM_TitleBarHeight` high. Then I ask `subControlRect` for `SC_TitleBarLabel` and take its width. That is what the style really gives the caption. I compare it against the plain text advance of the title in the same title-bar font, with no allowance added. The failure message should print the title and both numbers, so a regression shows by how much it fails.

There are some edge cases. The style option is filled from the window, so a minimised or maximised state, or missing buttons, would change the label rect. That is correct, because it mirrors what is painted. I use the sub-window's own style, not the application style, in case a style is set on the frame. The font lookup must match what the title bar paints with. Probably it is the same class-name font the production code already uses.

With the test no longer calling it, `LarghezzaCaption` has no outside users. I move it into the anonymous namespace of its source file, drop its declaration from the header, and drop the now unused `class QString;` forward declaration. The test file needs `QStyle` and `QStyleOptionTitleBar` included. The other checks in that loop stay as they are: the area containment check, the button size-hint check and the label check.